The channel helpers for alarm level, clamping, slot display, and reading and writing the shared channel fields are written as templates over any channel-like type. They are only ever used with TChannel. The templates make the code harder to read and give worse compiler errors. Make them plain functions over TChannel, with behaviour unchanged.

alarmLevel, clampTo and showInSlot are templates over a parameter Ch. Their bodies only touch TChannel fields such as alarmL1..L3 Min/Max, lmtMin/lmtMax, realtimeDT, realtimeValue and alarmLev. The same pattern appears in readChannelCommon and writeChannelCommon in the reader and writer code. As far as I can tell, nothing instantiates them with a type other than TChannel. I still need to grep for other callers, such as a derived or parallel channel struct, before I drop the generic form. If something else does call them, it would have to convert or use TChannel.

I am taking the template headers off and spelling out TChannel& and const TChannel& directly. An alternative is to keep the templates and constrain them, but that adds machinery for one type. The function bodies stay the same, so the boundary checks stay exactly as they are: inclusive ranges checked L3 first, the lmtMin/lmtMax clamp, and the early return when `when` is older than realtimeDT. One thing to note is that calling with a derived type still works through reference binding. Tests should pin down alarmLevel at the exact band edges, clampTo at both limits, and showInSlot ignoring stale timestamps.